The "Export result" menu item does nothing useful today: it commits pending edits and signals a request, but no export dialog opens. Users need it to open an export window that follows the interface language, and it should refuse to export an unsaved project or one with missing pictures.

Today TForm1 owns the border chooser, the style editor and the crop window as raw members with accessors. Exportresult1Click only commits pending edits and emits exportRequested, and nothing answers that signal. I mean to add a fourth window, TForm6, beside the others. It gets a forward declaration, a member that starts as null, an exportDialog() accessor, and a borders() accessor that returns m_borders.get(). The export window will probably need the ten borders, and that pointer is null when they could not be loaded, so callers must check it. Returning the pointer avoids copying the array and avoids exposing the unique_ptr itself.

In the constructor I create Form6 and connect exportRequested to a modal exec(). setLanguage has to forward the language to it. Exportresult1Click should stop early with a message in the current language when projectFile is empty or when cellsWithoutPicture reports any cells. The destructor deletes Form6 before RE and the model, so a running export stops before anything it reports to is destroyed.

Tests should pin down three things: both refusals and their messages, that nothing is emitted in those cases, and that teardown is clean while the dialog exists.